The critique tests for FORTALEZA (0440), 2022/11, cover a month with no differences and little else. Several behaviours users depend on have no test. When the national files sit on drive A: instead of \ZOZ, the report must still come out whole and be written to the diskette. A second critique of the same month and municipality must update the existing control-table row rather than add a new one. The printing question has to behave correctly whether or not the printer is ready. And the work tables we write must be readable by a DBF reader other than our own.

Right now the test file for the 0440 critique of 2022/11 has a case for a month without differences. That case runs the critique and checks the report and the index files in \ZOZ. The remaining behaviours in the file's header comment have no cases yet: the control-table row, a second run, the national files on drive A:, and the printing question. I want each one pinned down, so that a regression in any of them shows up as a failing test and not as a complaint from a field office.

For drive A:, I write the fixture data so that the national files go to disquete() and not to zoz(), choose 'A' through roteiro, and expect comparar() to return -1 as in the existing run. The report should still have five pages. CTL should have exactly one row with STASES "C". FUPSLM11.TXT should exist on the diskette and not in \ZOZ, because the point of this case is that nothing leaks into \ZOZ.

For the second run, I seed CTL.DBF through the zoz fixture with two rows, 0270 and 0440, each with its own import date. Clearing fman makes the local maintainers of 0440 come out "D", which turns the first run into "Crítica com erros." That run should set STASES to "E" and DATSES to today on the 0440 row. DATATU must keep the import date 20221121, and the 0270 row must stay untouched. I also check that the last screen is not left on the "Atualizando CTL.DBF" line. A clean second run must then overwrite the same row with "C", leave the row count at two, and produce a different report. The count of two is the real guard against appending a new row.

The printing case needs two paths. If the printer's parent directory is missing, the printer counts as not ready. Answering "S" should show "Impressora sem papel" and "ou destivada.", the last one spelled as the program spells it, and then ask again; "N" ends it and nothing is written. After I create the directory, answering "S", "S", "N" should write the report twice, byte for byte, and leave no keys pending. That checks both the copy and that the question repeats after each copy.

For the independent reader, I'd rather compare against Debian's python3-dbfread than trust our own reader on both sides. Our reader could share a bug with our writer and hide it. The test skips when the module is missing so that bare build machines still pass. Python decodes with cp860 under strict errors, so a bad byte makes it fail, and the test asserts a zero exit status with the output in the failure message. It prints numbers with %.4f, dates as YYYYMMDD, and strings right-trimmed. On our side I render the same way: raw field text right-trimmed, blank numerics as empty, everything converted to UTF-8. Comparing the two dumps whole catches mismatches in header, field names or record count in every table, CTL and UPS included. One extra check, that some table has three records with the expected fields, confirms the data actually has service items.

This needs cstdio and cstdlib for popen and system, iterator for reading the printer file, and the zoz fixture header for kCtl and makeTable. Whether impressora(), disquete(), roteiro() and viu() already exist in the cri fixture still needs a look, and I may have to add them there.